Assigning one scalar through index arrays (the routine behind setitem with several index specs) is slower than it should be when the work is small or the pool has a single thread. Every element write goes through an atomic store, even when only the calling thread is writing and no two pieces can meet at an element. The results must stay exactly as they are, including repeated and out-of-range positions and non-row-major layouts. Only work that actually runs on the pool should pay for atomic stores, so small assignments and single-threaded runs get plain writes.

Today `setitem_all` has one `put` lambda, and it always writes through `std::atomic_ref<double>` with a relaxed store. That is right when pieces on the pool may land on the same element, since every write stores the same `v`. But it is applied everywhere: in the `m == 0` case, in the `many` walk that goes through every combination on the calling thread, and inside `gather_for` and `pool::parallel_for` even when they end up with one piece or the pool has one thread. An atomic store per element probably blocks the compiler from turning the inner loops into plain stores, and it costs something on every write for no benefit.

I want the choice between atomic and plain stores made at compile time, not by a runtime flag inside the hot loop. So `put` takes a tag first, `std::true_type` or `std::false_type`, and uses `if constexpr` on `decltype(shared)::value`. The loops that call it, `line` for the last-axis-only case and `run` for the general case, also take the tag and pass it on. Each loop is then built twice, once with atomic stores and once with plain ones, and the plain version has no atomics in it.

The code then has to decide who runs serially. I compute `pool_on` once as `pool::thread_count() > 1`. For the single-axis path I call `line` with the plain tag when `lastp.size() <= pool::kGatherSplit.serial` or the pool is off, and otherwise go through `gather_for` with the atomic tag. For the general path I keep the grain from `pool::piece_grain(combos_n, work)` and run `run` inline with plain stores when `combos_n <= grain` or the pool is off. Otherwise `pool::parallel_for` gets a lambda that calls `run` with the atomic tag. I make these checks here rather than relying on whatever serial fallback the pool helpers may have, because only here do I know which store to use. Whether the helpers' own serial cut-offs match these conditions still needs a look, so that the threshold does not silently change.

The `many` case also has an oddity I want gone. `run` used `c < e || many` as its loop condition and was called as `run(0, 0)`, so a flag tied to one call site sat in the loop test of every piece. Calling it with `SIZE_MAX` as the end lets the condition become just `c < e`. The walk still ends when `combos.next()` reports there is no next combination, as before, and it always runs with plain stores because it is on the calling thread alone.

The edge cases stay where they were. Negative or too-large offsets are dropped in `put` before any store. Overflow of `base` returns early. The `m == 0` case writes element 0 with a plain store, and column-major arrays still go through `strided::offset_at`. Since all writes store the same value, serial order does not matter for the result. The atomic path only matters for correctness when pieces really run at the same time.

Tests should check that the array after assignment is identical with one thread and with several. Cases should include repeated indices, indices that fall outside the array, the empty-spec case, a layout that is not row-major, and sizes just below and above `kGatherSplit.serial` and the grain, so that both branches of each dispatch are exercised. A case large enough to take the `many` route, if one can be built cheaply, would confirm that the walk still reaches every combination and stops.